When a window's title, or a group box's caption, makes the container wider than its children's arrangement needs, the extra width does not go to the children that take a share of the spare room. A stretching field stops short of the right border and leaves an empty strip, even at the least width. Stretching children should reach the far border whether that width comes from the caption or from the user widening the window.

In `posiciona` the spare room on each axis is the container's width or height minus `nLargMin` or `nAltMin`. After the arrangement search in `CONTINENTE::CalcTamMin`, the window's title, or a subclass such as a group box, raises `nLargMin` to fit its title or caption. That raised minimum is then subtracted, so at the least width the spare is zero. The room the caption added is never divided among the shares, and a child with a share of the spare width ends short of the border.

I keep the least size the arrangement search itself found in `nLargArranjo_` and `nAltArranjo_`. They are recorded right after the search and before anything else raises the minimum. The spare is then computed against the smaller of that value and the current minimum. Taking the minimum also covers the case before any search has run: both fields start at int max and are reset to it when `CalcTamMin` begins, so there the old formula applies unchanged. I do this instead of making each subclass subtract its own caption, because the container should not depend on how its subclasses raise the minimum. I put the helpers `nSobraLarg` and `nSobraAlt` on the class. One test uses a box that has a caption wider than its children and a stretching child, checking at the least width and wider that the child reaches `width - 2` while a fixed sibling keeps its width. A second test checks a dialog with a long title.